Each time a sound is saved, `saveFile` builds its channel buffers from scratch, which allocates fresh memory on every save. The channels' existing memory should be reused instead. No sample of the previous sound may be left behind, and that includes the zero padding of the shorter channel.

Today `saveFile` calls `file.samples.assign(stereo ? 2 : 1, std::vector<float>(frames, 0.0f))`. That builds a temporary zero-filled vector and copies it into every channel. The outer assign discards the channel vectors already there, so any capacity from an earlier load or save is thrown away. Zeroing everything matters because the shorter channel of a stereo pair, or any space left after `copyFrames`, has to hold silence rather than leftover samples. I can keep that guarantee without the reallocation. I resize the outer vector to the wanted channel count, then `assign(frames, 0.0f)` on each channel. That overwrites every element with zero, and a vector whose capacity already covers `frames` keeps its buffer. I prefer this to `resize` plus `std::fill`, because assign does both jobs in one call.

Edge cases: the channel count can go from stereo to mono, where the extra vector is dropped, or from mono to stereo, where a new empty vector is zero-filled. `frames` can be smaller than the old length, and assign shrinks the size correctly. A test should save a long stereo sound and then a shorter, lopsided one into the same `AudioFile`. It should check the channel count and length, and that the padding is exactly zero. The `<cmath>` include appears unused here, so I drop it, but I still need to check that nothing in the file depends on it.